When a file in the upload folder cannot be read, `ksr-config upload` only finds out once it is already talking to the recorder. The failure then shows up as a failed transfer of that file. Instead, the upload should check every file it is about to send before anything goes on the serial line. If one cannot be read, it should stop with an error that names the file, send nothing at all (no login, no transfer, no reconfigure), and still record the failed attempt in the folder's upload log. That way the recorder is never touched and the fleet history stays complete.

In `Upload`, the files to send are gathered with `kermit::IniFilesOf(dir)`, and the list is printed when it holds more than recorder.ini. The port is opened and the dialogue built only after that. The `UploadRecord` log is assembled late, after `UploadDialogue` exists, and its only write happens at the end behind a try/catch. That try/catch turns a log failure into a warning. There is also a `transferStarted` flag that is set after `StartTransmit` and then only cast to void, so it does nothing. The existing fault test expects an unreadable recorder.ini to come out as "[recorder.ini : Transfer failed]" in the dialogue output. That means the problem currently surfaces only during the Kermit transfer, after the session with the recorder has begun.

I want the reading of the files to be the point where this fails. `IniFilesOf` already returns each file's data, and the listing prints `f.data.size()`. So a file that cannot be read can be reported there, before the port is ever touched. I still need to check that `IniFilesOf` really opens every file and throws a `KsrError` naming it when it cannot, rather than deferring the read. The new test depends on that.

For the early failure I catch `KsrError` around `IniFilesOf` and print it with the usual "ksr-config upload: " prefix. I mark the record "failed", store the located error, stamp `timeUtc`, write the log and return `BadFile`. The test expects exit code 1, so I should confirm `BadFile` has that value. For that to work, the record's program, port and adapter serial have to be filled in before the read, so I move that setup up. Resolving the port name through `serial::DeviceForCom` and `AdapterSerialOf` does not open the line, so doing it early is harmless. In this path the record's file list stays empty, which is accurate because nothing was read. The early return happens before the port is opened and before the dialogue exists. I should still check that the SIGINT handler has not been installed by that point, because this path never restores `previous`.

I now have two places that write the log with the same warn-don't-fail rule, so I factor that into `WriteLogOrWarn`. Copying the try/catch twice would let the two warnings drift apart. The comment on the helper states the rule: the upload log is never the reason an upload fails. While moving the log setup, I also delete the dead `transferStarted` flag and its void cast instead of carrying them along.

The fault test needs rewriting around the new behaviour. The error should name "recorder.ini: cannot open file". Matching only that suffix, instead of the full path, keeps the test independent of how the path is printed. The simulator's log must contain neither "root" nor "reconfig", which shows there was no login and no reconfigure. uploads.log must contain a `"result": "failed"` entry. The exit code stays 1.